Our socket layer costs a system call or a TLS record for every small piece. A packet's header and body go out as separate writes, often as separate TLS records. On the receive side, each header and each body is a separate exact-length read that returns only the bytes asked for. Reading starts by trying the socket even when nothing can have arrived yet. I want several buffers written in one go, reads that keep whatever extra has already arrived, and a non-blocking partial write. A close we make ourselves must never be logged as the peer's.

Today `readFully` loops until exactly `count` bytes are in. On a plain socket it calls `recv` first and waits with `waitIo` only after EAGAIN. Under TLS it goes through `sslIo`, which calls `SSL_read` under `m_sslMutex` and waits only when that returns WANT_READ or WANT_WRITE. `write` takes one buffer. Sending a header and a body is therefore at least two sends, and under TLS at least two records. Receiving a packet is at least two reads, each asking for no more than its exact length. Read-ahead is off on the SSL object, so OpenSSL also reads records piecemeal.

On the read side I will let the caller name a minimum and a capacity. The new call, `readSome`, loops until `minimum` is reached but passes `capacity - got` to each `recv` or `SSL_read`, and returns what it got. `readFully` then becomes `readSome(buffer, count, count)`. A read at the start of a packet mostly finds nothing, because the peer is waiting for our answer. So the first pass waits before it reads. For TLS I add a `waitFirst` flag to `sslIo` that skips the `SSL_read` only when `SSL_has_pending` reports nothing buffered. For plain sockets the first pass waits and then `continue`s, so the loop loads `m_socketFD` again. If our own `close()` ran during the wait, the load sees -1 and the read returns -1 quietly, instead of a `recv` that could look like the peer closing. After the handshake I turn on `SSL_set_read_ahead`, since nothing else reads this socket outside TLS.

For writes, `writeSegments` takes an array of `ByteSegment`. With a single segment it simply calls `write`. On a plain socket it builds an iovec list, skips empty pieces, and calls `sendmsg` in chunks of at most `IOV_MAX`. After a partial send it steps over what went out, trimming a segment that was sent only in part. EAGAIN waits for writability. The return value is the total, clamped to `INT_MAX`. Under TLS a real gather cannot help, because each `SSL_write` makes its own record. So I join small neighbouring segments into one buffer of at most 16 KiB, the size of one record. A segment at or above that size flushes what is joined and then goes out alone, which avoids copying large bodies.

`writeSome` sends what the socket takes now, without blocking. Plain sockets use `MSG_DONTWAIT`. Under TLS a single `SSL_write` either completes or returns WANT_*, and then I return 0. OpenSSL keeps the half-written record, so the caller must retry with the same pointer and length. That rule goes in the header comment. ZERO_RETURN closes the socket; any other error sets `STATE_ERROR`.

Elsewhere, the interface these override needs the new methods and probably a stream identity, `streamId`. `PacketReceiver` keeps a read buffer, serves the header and body out of it, and uses a direct `readFully` only for requests of `READ_BUFFER_SIZE` or more. It drops its buffered bytes whenever the stream id changes, so leftover bytes from one connection never reach another. Other implementers of that interface still need a look.

The tests should pin these cases down. A gathered plain write with more pieces than one `sendmsg` takes, empty pieces, and a multi-megabyte piece must arrive byte-for-byte. `readSome` must return between minimum and capacity and end with `STATE_CLOSED_BY_PEER`. A reader blocked when we `close()` must return -1 with nothing logged. Over TLS, a mixed set of small, empty and above-record pieces must echo back intact through `readSome`.